When the Jumbled Words worksheet for a matching exercise is printed, a row can come out with its words in exactly the order they were typed. For a two-word row such as "dog ci" this happens often, and then there is nothing to unscramble, so the exercise fails for that row. Any row of different words should always be printed in some order other than its own. A row whose words read the same in every order, such as "la la", can only be printed as typed and should be left that way.

Today the row's order is drawn word by word by rejection, and whatever that first draw gives is accepted. For two words, half the draws keep the typed order. Other tests in this change expect the same rule to hold everywhere the shared word-row drawing is used: the on-screen jumble form, the dialogue Word Jumble sheet, and this printed Jumbled Words sheet. So the fix probably belongs in that shared drawing, which is likely activitykit's, rather than in each sheet. I expect it to draw again while the result reads the same as the typed row. The check has to compare the words as read, not their positions. With "la la" every order is the typed order, so a redraw would never end. For that case I keep the first draw and take no more random numbers. A row with a repeated word but other different words still has to turn.

For this sheet I want a test over eleven pairs, ten different ones and a final "la"/"la". Each row gets the fake random script 0.0 then 0.9. That first draw leaves the row as typed, and a second draw is there for the redraw. After printing, I group the printed words into rows using the numbered row heading. I keep a printed item as a word if it stands at x of 1300 or more, ends with two spaces and does not start with a dot.

The test should pin down three things. The sorted words must equal the typed words sorted, so nothing is lost or duplicated. Exactly the rows whose prompt differs from the answer must come out in a different order from the typed one. There must be as many rows as pairs.